Several command files each carry their own private copy of the same check, which asks whether a command's item list names exactly the document of an open database. The style commands, the swatch commands, the document-settings commands and the MIF undo-support command all spell it out separately. This makes the rule easy to drift and tedious to change. The wanted outcome is that every document-level command relies on one shared definition of "targets the document" and keeps rejecting anything else exactly as it does today.

In this file, an anonymous-namespace helper returns true only when the database is non-null, the item list has length one, and its single entry equals the document's UID. CreateStyleCmd, DeleteStyleCmd and CreateListStyleCmd call it with GetDataBase() and mItems. The swatch file has an identical copy. The document-settings file has a variant that returns the Document pointer. The MIF undo-support command inlines the same expression. Because every copy reads only the database and mItems, and the command base class already owns both, the natural home is a protected const member on that base, next to GetDataBase(). I am not adding another free function to some utility header.

I am keeping the local db variable in each Do(). It is still needed for FindStyle, Create and Get after the check. The short-circuit order stays the same: the target check comes first, so a null database never reaches *db. In DeleteStyleCmd the style lookup already guards db before the check. The member has to keep the null-database case false. It also has to keep the exact-length-one rule, so an empty list or one holding extra UIDs fails.

The other call sites have to switch over at the same time. That covers the swatch commands, SetDocNameCmd and SetSkipByLeadingCmd in both Do and Undo, and MifSetUndoSupportCmd. A test should pin down that each command returns kInvalidParameterError for an empty list, for a non-document UID, and for the document UID plus another. Each should still succeed when the list is exactly the document.